During sign-in the client tries its configured servers and proxies in turn, often reaching the same server more than once. When that server presents a changed certificate key and the user turns it down, they are asked about the same key again on every attempt. Once declined, the same key from the same server should not be raised again for the rest of the run. The refusal message should say that restarting the client allows choosing again.

Right now `trusted_after_refusal` hands every changed-key refusal to `key_port_->trust_new_key` whenever a port is set. A refusal is the same for each attempt the sign-in makes, so a user who has said no gets the same window again for each server or proxy try that reaches it. I'll keep a per-transport set of (endpoint, presented key) pairs the user turned down. I check it after `asked` is set, so the refusal still counts as put to the user. I add a pair when the answer is no, and also for a built-in key, which is only told of and never trusted. Keying on the presented key means a different new key from that server is still put to the user.

The memory lives on the `CurlTransport` and not in `ServerKeys`, so it lasts only this run and is never written down. The refusal text gains a note that restarting lets the user choose again. The test has to reuse one transport for two sign-ins, so I'm splitting the helper into an overload that takes a transport. The test checks that both sign-ins fail while the port sees exactly one change.